Object-level requests and the working-preferences file should have no length limit. Today a very long object key, several thousand characters, must reach the server whole. That holds for existence checks, project authorization and check-out alike. A preferences file lying deep below a folder whose path runs past 259 characters must also save and read back correctly. Users with long generated keys or deeply nested installs should not see truncated requests or lost settings. Tests should guard both cases so the behaviour cannot slip back.

Object requests such as DoesObjectExist, ObjectAuthorizeToProject and ObjectCheckOut take class, key and revision as BSTRs. They build a request for the server through the logical-names templates. Any fixed-size buffer in that path would cut a long key. A request for a key the server does not hold under that name would then fail oddly or hit the wrong object. I want every request assembled in a growing string, so the length of the key simply does not matter. I still need to check each request builder for a fixed buffer or a formatting call with a size cap. Capping the key with an explicit error would be the other way, but nothing calls for a limit.

The test should use a key far longer than any plausible buffer. "I-" followed by 5000 'k' characters does that. The test stores an Item under that key at revision A with status RELEASED. It logs in as jsmith and then exercises three requests: existence, authorization to project PRJ-L and check-out. It should pin down that each returns S_OK with VARIANT_TRUE. It also checks side effects on the server: PROJECT_ID becomes PRJ-L, and revision A.1 exists with status UNDEFINED. No error codes may be left on the session. Those side effects prove the full key arrived, not a truncated one.

The same goes for WorkingPreferencesPath and CWorkingPreferences. I'll document in the header that the path has no length limit. I'll add a test that nests four 80-character folders, asserts the path exceeds 300 characters, and saves and reloads a value. On Windows, that depends on long-path handling in the file calls, which I should still confirm.